The wizard dialog's Help button does nothing when clicked, and F1 inside the dialog does not open any help either. Help and F1 should both open the wizard's own help page and leave the dialog open, the same way the machines and gears dialogs are getting working help.

Right now TfrmWizard creates btnHelp but wires up only btnGo, which accepts, and btnCancel, which rejects. A Help click lands nowhere: the dialog stays open and no prompt appears, and the existing test treats that as expected. F1 has no handler either. The shared help module offers ShowHelp, a kHelpKeywordProperty property, and InstallHelpKey for F1, and the machines and gears dialogs are being switched over to the property plus InstallHelpKey. I will do the same here so the wizard follows that pattern. I will also connect btnHelp directly to ShowHelp, because a click does not pass through the key handler.

I will keep the page path "MyHelp/wizard.htm" in one constant and use it for both the click and the property so they cannot drift apart. The layout test then needs to change. It should create help/html/wizard.htm under a temporary program folder, set a fake opener, click Help, and check that exactly one URL ending in that path was opened. It should also check that the dialog is still visible and that no message was raised. F1 is probably better covered in the help tests.